The Wine benchmark runner looks for bench_vornik_frame.exe under the old bench output directory. The Windows bench executables are now built elsewhere, so the runner reports the program as not built even after `make bench`. It should find the executable where the build now places it.

Right now main picks build/win or build/win64, depending on whether tools/wine-run reports it can run 32-bit. It then appends /bench/bench_vornik_frame.exe. The Windows build output for the bench programs has probably moved to a bench_programs subdirectory. So access() fails, and the runner prints that the exe is not built and tells the user to run `make bench`, which does not help. The fix is to point the path at /bench_programs/ and keep the 32/64-bit choice and the prefix choice unchanged. I am only changing the one path segment, with no fallback that checks both locations, because a fallback could quietly run a stale binary left in the old directory.

I still need to check that the makefile rule behind `make bench` really writes to bench_programs for both win and win64. I also need to check that any other script or doc naming the old path gets updated. A quick test: build with `make bench`, run the runner, and confirm it gets past the access check on both 32-bit and 64-bit Wine hosts.